The internal-modulation engine has no part in the saved settings record. Its type, Fm, dA, dF, dPh, waveform shape and CC are not saved with the generator settings, so loading a settings file leaves them as they were. They should be written to the record and restored from it, with incomplete reads leaving fields untouched.

Today TZuGen4IntModulation has no WriteDataToFile or ReadDataFromFile. It includes the file-stream header but does nothing with it. The other engines (DDS modulation, external modulation, tuner, LFM) are gaining record parts at the same time, and the field-reading helpers ReadInto and ReadField are moving out of the settings-file code into a shared RecordFields header. So I include that header in place of the stream header and follow the same pattern here. The write side puts FType as a byte, then FFm, FdA, FdF and FdPh as ints, then the math-function type as a byte and CC as a double. The read side chains ReadField calls with && so the first short read stops the rest and leaves later fields as they were. The shape and CC sit in the table object rather than in plain fields, so I apply them through SetMathFuncType and SetCC. The update those setters request is deferred because automatic update is off while loading. The order is shape then CC. That differs from DDS modulation, which puts CC first, so I must not copy that order.

The field order has to match between write and read. How this part fits into record versions (RecordSince and WholeRecordSize per version) still needs a look in the engine and generator code. A test should round-trip changed int-modulation settings through a record and check that every value comes back, including the shape and CC. It should also check that a record truncated partway through this part leaves the unread fields unchanged.